When a window is destroyed, or its thread ends, while posted messages for it are still queued, those messages are silently thrown away. Whatever a message carries through wParam or lParam, such as a heap pointer, is then leaked, because neither the poster nor the window procedure ever sees it again. I want a window class to be able to say how such a payload is freed. Every posted message that is dropped undelivered should be handed over exactly once, on the dropping thread and outside the layer's locks. Classes that don't care should behave as they do now.

Today the queue stores plain MSG values in posted_. ForgetWindow removes the ones whose hwnd matches with a remove_if and keeps nothing of them. End simply resets posted_. The header documents who owns a payload when a post fails, but once a post has succeeded, a message dropped this way has no owner at all. The cause is that the queue has no idea what a message's parameters mean, so nothing can free them.

I'll let RegisterClass take an optional discard procedure, defaulted to null so existing callers keep working. The registry stores it next to the window procedure, and WindowRecord carries it as a const member. The obvious alternative is to look up the window's class when the message is dropped. But in End the window may already be gone, or its class unregistered. So I capture the discard procedure at Post time, together with the MSG, in a small PostedMessage struct held in posted_. Posts without a window carry null, so thread messages get no discard procedure. Get and Peek then read the msg member only.

The discard procedure must run after the lock is released, because it may post, send or destroy windows, and re-entering the queue under mutex_ would deadlock. ForgetWindow and End therefore collect the dropped entries that have a non-null discard into a vector while locked. They then call Discard afterwards, after ReplyZero, in posting order, and each call goes through CallDiscardProcSafely so that an exception cannot escape. End has to walk posted_ before resetting it, rather than just resetting it. Because alive is flipped under the same lock as the removal, a racing Post either lands before the sweep and is discarded, or is refused, so the payload never falls between the two.

Tests should pin these points down. Destroying a window with queued posts calls discard once per message, in order, before DestroyWindow returns. Ending a thread does the same. A delivered message is never discarded. A failed post is not discarded. A class without a discard procedure still just drops its messages. A discard procedure that posts to another window or destroys one does not deadlock. The header comments on DestroyWindow and the ownership rules need updating to match.